Opening a project file currently writes each field straight into the live project and loads pictures into the worksheet while parsing. Every setter fires change signals, the editor sees a half-built project while the file is still being read, and a file that fails partway leaves the open project partly overwritten. The reader also cannot be tested without the full project object and a picture loader. Reading should produce a complete in-memory project that the editor takes over in one step, and pictures should only be checked during the read.

Today ProjectReader holds a MenuProject, a PictureLoader and a ReadProblemHandler. Each section reader goes through MenuProject setters: setFormatVersion, setAuthor, setSize, setFullScreen, setTimerCode and so on. Buttons and texts are copied out by slot, filled, and written back with setButton or setText. Chooser entries are built with ItemChooser::buttonEntry and textEntry and then selected with chooseEntry. Every one of these calls is a QObject mutation that can emit a signal. The background and button images are loaded into the worksheet through the PictureLoader while the file is still being parsed.

That is the root of the trouble. The live project is the read target, so listeners react to every intermediate state. There is no single moment when the whole file has been accepted. A read that stops with an error has already overwritten part of the open project. Some setters also need workarounds: to change only the width, readGeneral passes settings().height back through setSize. Now that edits go through a document object, and MenuProject can swap in a whole value with replace(content, path), the reader should fill a plain value instead.

So the reader takes a ProjectContent reference and writes its fields directly: formatVersion, author, settings, buttons, texts and shape. Author and settings are edited in place through references, so the copy-modify-set dance goes away. Width and height are assigned on their own, which is what the setSize calls achieved. Slot allocation and chooser bookkeeping move onto the content value: appendButtonSlot, appendTextSlot, and addAndChoose with ItemRef::button or ItemRef::text. I could keep MenuProject and only block its signals during the read, but that would still leave the open project partly overwritten after a failed read. A value also lets reset reuse the same path through ProjectContent::fresh. After that, replace emits projectReset once and emits pathChanged only when the path actually differs.

Pictures become a check, not a load. The constructor takes an optional PictureCheck callable and falls back to PictureFileCheck::check when none is given. Errors are still reported through report(), at the same points as before: when the background is non-empty, and for button slots above 0 with a normal image. The worksheet then draws images after the swap, presumably when it rebuilds on projectReset. That needs a look, since Worksheet loses loadBackground and button-image loading is no longer done by the reader.

Some edge cases need care. Overflow buttons and texts still go into a dropped local, so the rest of the block is consumed. Slot 0 buttons still add no chooser entry. Texts are now indexed straight into m_c.texts[slot], so appendTextSlot must size the vector before returning the slot. The shape used to be passed to setShapeVertices. Now I set it to a single default ShapePoint and append the read vertices after it, and I should confirm that setShapeVertices kept that leading point, so the shape layout is unchanged. formatVersion is cleared at the start of each read, as before. Whether the content is fresh before reading depends on the caller, probably ProjectContent::fresh, and callers such as the open-file path still need updating to construct the reader this way and call replace on success.

A test should read a sample file into a ProjectContent with a stub check that records the paths it is given. It should assert the settings and author values, the button and text slots, the chooser order and selection, and the shape with its leading default point. It should confirm that a failing check reports its error while reading continues. A second test should confirm that a read which fails partway leaves the MenuProject untouched, and that replace emits pathChanged only when the path changes.